Each dialog builds its bottom row of buttons by hand: a horizontal layout with a stretch, then each button in turn. This is repeated in the main form, options, keyboard entry and setup windows. The button rows should come from one shared place so they stay consistent and each form is shorter.

Today FormMain::build, the FormOptions constructor, the FormKeyboard constructor and the FrmSetup constructor each create a QHBoxLayout, call addStretch, then addWidget for their buttons (comHELP/comEXIT, or comOK/comCANCEL). That is four copies of the same pattern: buttons pushed to the right at the foot of the window. The shared gui header already holds small inline helpers like setBox and setPathBox, so a helper that takes an initializer_list of QAbstractButton pointers belongs there too. It needs QHBoxLayout and initializer_list included. I'd rather use an initializer_list than fixed two-argument overloads, because the number of buttons per window can vary.

The helper returns a layout with no parent. Each caller still adds it to its own parent layout, so who owns it stays the same. Order matters: the stretch comes first and the buttons follow in the order given, which keeps today's left-to-right order. A test should check that the row holds one stretch item and then the buttons in that order. Other forms with the same pattern probably exist and still need checking.